The results log holds every pupil's whole history, and nothing ever copies it. If the log is damaged or lost, everything is gone. We want the program to keep a dated copy of the log for each day it is used. The first start of a day should write that day's copy into a backup folder beside the log. Later starts on the same day should leave that copy as it is. If the copy cannot be made, the program should still run normally and only report the failure on stderr.

Today, signing in reads the results and works out level statistics through SignIn, but nothing on start-up copies the cumulative log. The log is the single file for all pupils, and older sibling programs rewrite it. Their deletion takes no lock: it copies the log, removes it, and writes it back record by record. A crash in the middle of that can cost records. A daily copy is a cheap guard against that.

The obvious approach is a plain file copy at start, but that could land in the middle of a sibling's deletion and save a half-written log. Instead I let the copy go through the log lock, but unlike our writers, which wait for and settle a deletion's copy, it leaves a deletion under way alone. I also want it read through ReadLogUnderLock, so that if a deletion starts during the read, the read runs again and the backup shows the log of one moment. The copy only reads, so I run it off the main thread with std::async through StartDailyBackup, and start-up is not held up. Any error from DailyBackup is printed to stderr with the prefix 今日のバックアップを作れませんでした and is otherwise ignored. The program probably has to wait for that future before it exits, or the copy might not be finished when the process ends; that still needs a look where the future is kept.

For edge cases, a copy that already exists for today must not be overwritten, even though the log has grown since. The backup folder may be missing and then has to be created. If something that is not a folder sits at that path, creating it fails, and that failure must only be reported. The sibling-deletion helpers now living in one test file probably move into a shared records/sibling_programs.h so that backup tests elsewhere can use them.

The program-level test builds a demo school with init-demo. It fixes the date with --now 2026-12-09T08:00:00 and asks for level 12, which the drill refuses, so each run ends with a nonzero code and no interaction. The first run must produce a copy named for 20261209 whose bytes equal the log. Appending one 44-byte record and starting again must leave the copy unchanged. Finally, replacing the backup folder with a plain file must still end the run the same way. Stderr must then carry both the backup message and the レベルの設定: refusal, which shows that the failed copy did not stop the program.